Matches now keep a rally log: a start entry, then one entry per point with the server, running score and players on court. Archiving and restoring do not yet account for it in the tests. When the app exits and archives finished matches, each match's log must go into the archive and leave the working database along with the rest of the match. Restoring must bring it back unchanged. A change to the log after archiving must be treated like a change to any other part of the match. Otherwise archived matches quietly lose their point-by-point history.

The archive tests compare databases through `Dump`, which walks a fixed list of tables (MATCH, GAME, PLAYED, PLAY, TOTALS) and collects every row of each. `SeedMatch` fills a match with its games, two players on court per game and three actions. The exit test then checks three things. The archive's dump matches what was recorded. The working database dumps to bare table names, meaning the tables are empty. A restore returns both matches. None of this involves the rally log table, so a bug that leaves log rows behind, or fails to copy them, would pass unnoticed.

I want the log to count as part of the match in the existing checks, not only in a separate test. So I add the table to `Dump`'s list. Every comparison built on `Dump` then covers it at once: archive equals recorded, working database emptied, restore round trip. The expected empty dump after archiving must list the new table name too, or it fails for the wrong reason. `SeedMatch` has to put real rows in the log, otherwise these comparisons are trivially equal. For each game I insert a START entry and one POINT entry, with ENTRY and STEP 1 and 2, the running score, a server and the two seeded players in H1 and A1. The rows name their columns because the table probably has more columns than a seed cares about. I update the comment above `SeedMatch` to say what it now seeds.

The data-driven rows ("a point", "a player on court", "a game") each alter one piece of recorded data. They are probably there so a test can check that such a change is noticed. I add a matching row that inserts a third log entry, a ROTATE, into game `2026-02-01 18:00:01`. ENTRY 3 follows the seeded entries 1 and 2, so it should not collide with an existing key. It leaves SERVER and the player columns out. That depends on those columns accepting NULL, which I should confirm against the schema. ENTERED is a placeholder string, so I need to check the column is not constrained to a timestamp format.

`Dump` uses `SELECT *` with no ORDER BY. The log comparisons therefore depend on row order staying stable across the archive copy, as they already do for the other tables. If that turns out flaky, ordering by GAMEID and ENTRY would be the fix. Separately, the schema upgrade test gains a case starting from version 3, the version before the log existed. That should pin down that upgrading an old database creates the log table and still gives the same report.